The print dialog only offers a small miniature, so a numerologist cannot see the real printed pages before sending a report to the printer. The cover sheet and any margins they have just typed only show up on paper, and that wastes sheets. A "Visualizar..." button is wanted in the dialog. It should show the print job's own pages in a preview window titled with the client's name. The pages should follow the cover check box and the margins typed in the dialog. Previewing must not save anything, and the saved margins must stay as they were.

Today frmImprimir has the cover check box chkImprimirFolhaRosto, margin fields such as txtSuperior, and a miniature that stays as it is. Actual pages only come out of ImprimirAnalise, which paints the composed analysis onto a QPrinter and returns a ResultadoImpressao with ok and paginas. The miniature is only a hint. Nothing lets the user page through what ImprimirAnalise will really produce with the options currently set in the dialog.

I want the preview to share the real printing code rather than copy it. A separate renderer or a bigger miniature would drift from what the printer gets. So I plan to open a modal window holding a QPrintPreviewWidget whose paint request calls the same ImprimirAnalise path on the printer the preview supplies. The page layout should come from the printing services the dialog already receives, so that the preview uses the same paper as a real job. The window title should be "Visualizar: " followed by the client's name with its accents, upper-cased. It probably comes from NomeDigitado rather than NomeCompleto, since the expected "CONCEIÇÃO" keeps the cedilla and tilde that NomeCompleto lacks.

Margins are the delicate part. The dialog's values have to reach the preview, but a preview is not a confirmation, so margens.dat must not be written. I plan to apply the typed values to the job only for the length of the preview, and not to go through whatever path the print button uses to persist them. That path still needs a look before I reuse any of it. The cover must follow the check box as it is at the moment of clicking, not the stored preference. I also have to decide how unparseable margin text behaves. The simplest consistent choice is whatever the print path already does with it.

Besides the dialog, the button needs the label "&Visualizar..." and a connection to the new window. Opening the window must go through the modal hook the tests already intercept with AoAbrirModal, so the window can be inspected and closed without blocking. The dialog's header may need the button exposed as a public member, as the check box and margin fields are.

The test should fix three things. First, the button text and the window title with the accented name. Second, the page count: after updatePreview, pageCount must equal the pages of the same analysis printed to a PDF with the same layout, with Superior set to 30 and the cover on. It is r.paginas + 1, so the result's page count apparently leaves the cover sheet out, and I should confirm that when I check how ImprimirAnalise counts. Third, the contents of margens.dat must be byte-for-byte the same before and after the preview.